Several process tests that run the data tool each carry their own private copy of the code that launches it, sets the locale and collects exit code, output and errors. The copies have drifted apart: different locale variables are cleared, output comes back as bytes in one test, as text in another and as split lines in a third, and only one copy lets a test pick the language or constrain the child. The tests should all run the tool the same way from one place, so a fix to how it is launched applies everywhere and the tests stay comparable.

In this test file a local Run struct holds an exit code, the raw standard output as a QByteArray and standard error already decoded to a QString. Alongside it, a runTool function starts TAZUNE_DATA_TOOL through QProcess. It removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to a language that defaults to "C", and can install a child process modifier. It waits up to 60'000 ms and returns an empty Run, with exit code -1, if the tool times out or does not exit normally. Other process tests keep copies of the same thing with small differences. The deck import test decodes stdout to a QString. The readings test splits both streams into lines and skips empty ones. The results test only removes LC_ALL, and it also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the class report is painted as it would be on a server without a display.

That drift is the problem. The copies have each changed a little on their own, so the tests no longer agree on what environment the tool runs in. A test here sees a tool with LC_MESSAGES and LANGUAGE cleared, and the results test does not. The fix is one shared helper in its own header, ToolProcess.h, with a ToolRun result type that every process test includes. I start from this file's version because it already has the most: the language parameter and the child modifier, which limitFileSize needs in failedWriteKeepsPreviousOutput. Whether the shared helper should also clear the display variables for every caller, and whether that could change the other tests, still needs a look before I settle it.

For the result I keep stdout as raw bytes. helpFollowsSystemLanguage, worksheetWritesAPdfOfALevelThatHasQuestions and checkReportsAsTheProgramDoes already decode it with QString::fromUtf8, and the results test hands the bytes straight to ResultsCsvReader::read. Standard error is always read as text, so ToolRun offers an errText() accessor instead of a plain field. Every assertion that now reads run.err calls errText() instead, including the messages passed to qPrintable. I could have made err a QString field and kept the call sites almost unchanged. A single accessor, though, leaves room for the readings test to get its lines from the same stored data rather than from a second split copy.

The other changes are mechanical. The local struct and function leave the anonymous namespace while limitFileSize stays, because only this file uses it. Each Run becomes ToolRun, and the header is included at the top. A few calls get rewrapped where the longer type name pushes them past the line width. The same edit goes into the deck import, results and readings tests. The readings test no longer needs its own QProcess include.

Some details have to survive the move exactly. A timeout or crash must still produce exit code -1, so the QCOMPARE on the exit code fails clearly instead of reading stale output. The decoded error text must keep its trailing newline. failedImportLeavesOutputUntouched and the empty-level worksheet check both use endsWith on "Nothing was written.\n". errText() has to decode the Japanese level names such as 上級 as UTF-8, because they appear in those expected messages. Passing "C" together with limitFileSize must work the same way it does today.

No new test is needed. The existing ones pin the behaviour down: the help text follows LANG, an export then import gives back the same bytes, nothing is written without --force, a failed write leaves the previous output and no stray files, check reports with the given exit code, and worksheet reports both the success line and the exact no-question message. If all of them pass unchanged against the shared helper, the move has kept the behaviour.